Entry lists cannot be joined today. The file browser's threads build each batch of listing entries as separately owned objects, and the window then has to take them in one at a time. I want to be able to move every entry of one list onto the end of another, in order and without copying, leaving the source empty. I also want to tell a list ahead of time how many entries it is about to receive, so that filling it costs a single allocation.

A CFileInfoList links its entries from head to tail. Entries made in place live in slots carved from a chain of blocks, where slots come from the first block, and slots that are given back go onto a free list. Swap trades all of this wholesale, but nothing appends one list to another. My plan is to relink, not copy. The other list's block chain goes just after this list's first block, so that block stays the one slots are taken from. If this list has no blocks, it simply adopts the other's chain. The other's free slots are prepended to ours, so slots given back there get reused here. Its entries hang off our tail, or become our head if we are empty. The cursor needs care. When it has walked past the end (cursor is null), it should stand at the first joined entry, with cursorIndex set to the old count. Otherwise it stays where it is. The source ends with a null head, tail and cursor, and a zero count. Splicing a list into itself, or splicing an empty list, does nothing.

Reserve looks at the room left in the first block. If the requested number of entries exceeds that room and there are no spare blocks, it raises nextBlockSlots so the next block holds the rest. The browser's Batch can then hold a CFileInfoList and Stage can splice it. Tests should check four things: the joined order, that spliced entries outlive their source, that freed slots are reused, and where the cursor ends up.